The compare benchmarks (Less and Greater, every form, int and long) measure zelvan beside a scalar loop, an Eigen expression and a copy kernel that moves the same number of bytes. The copy kernel also writes, so it is not a fair ceiling for an operation that mostly reads its inputs. That makes it hard to tell whether a compare is limited by memory or by its own work. I want a read-only baseline for each compare form that reads exactly the compare's inputs on one core. Each form should report it in the same traffic units as the existing rows, so the numbers line up.

Today each compare configuration registers five benchmarks through ZELVAN_COMPARE_BENCHMARKS: zelvan Less and Greater, a non-vectorised scalar Less, an Eigen Less, and BM_CopyForCompare. The copy baseline runs zelvan_bench::CopyKernel with CompareBytes<T>(F), so its byte count matches the compare. But a copy reads and writes in equal measure. A compare's inputs are one or two arrays of T, and only its output is written. A copy moving the same bytes therefore stresses the memory system differently. When zelvan lands below the copy rate, I can't say whether it is compute-bound or whether copying is simply the wrong ceiling. Select already has a better answer in Streams, which mimics its access pattern without doing any selection. Compares have nothing like it.

What I need is a kernel that reads only what a compare reads and writes nothing. It should fold the values into a reduction so the loads can't be dropped. I'll write a noinline template ReadInputs<T> that XORs every element of x into an accumulator, then every element of y if y is non-null. It returns the accumulator. It gets ZELVAN_PORTABLE_CLONES, like Streams, so it is built the same way as the other baselines and isn't held back by a different target. Passing nullptr for y covers the array-scalar form, where only x is an array. The array-array form passes d.y.data(). I'll pick between them with F == kAA, so the other forms read only x. Whether that matches CompareBytes<T>(F) for every form in the Form enum still needs a look against CompareBytes itself. If some form reads two arrays under a name other than kAA, the condition has to cover it too.

I could reuse Streams' blocked layout, or let the read interleave x and y inside one loop. Two plain sequential passes are simpler, and the compiler can vectorise a straight XOR reduction easily. Bandwidth for streaming reads shouldn't depend on whether the two arrays are walked together or one after the other, at least at the larger element counts. At the small counts everything sits in cache, and the number is a cache read rate, which is still a fair comparison point.

BM_ReadForCompare<T, F> builds CompareData<T> of size n. Each iteration it calls ReadInputs inside benchmark::DoNotOptimize, then benchmark::ClobberMemory. It reports traffic with SetTraffic using CompareBytes<T>(F) times n. That is the same accounting the other compare rows use. But CompareBytes probably includes the output bytes the read kernel never touches. The reported rate then measures the compare's total traffic over the time spent only reading, which is what I want for a side-by-side ceiling. I'll note in the header comment that compares now run beside a read kernel. The macro gets one more BENCHMARK line with the same ElementCounts.

The integer element types keep XOR well defined with no wraparound concerns. Zero-initialising seen with 0 works for int and long. Select is untouched, since Streams already plays this role for it. While I'm in the file, I'll also move the Eigen include below the benchmark include and fix the indentation of Streams' continuation line. Both are only formatting.

To check it, I'll run the benchmark binary and confirm every compare configuration now lists a ReadForCompare row. Each row should report a byte rate. The kAA rows should take about twice as long per element as the single-array forms at large n. The read rate should sit at or above the copy rate, and zelvan's compare should sit close to the read rate if it is memory-bound.